Capturing the frontmost window currently blocks the caller: the window's picture is grabbed and converted synchronously on the calling thread. A maximised window is as large as a whole display, so this can stall the UI. Window capture should be asynchronous and run where display captures already run. Its pixels should also be encoded as they arrive, as display pictures are.

Today X11CaptureSystem::captureWindowImage looks up the frame and takes the m_grabbing lock. It then tries grabComposited when a compositor runs, and otherwise falls back to grabbing the visible part of the root. All of this happens on the caller's thread and returns the result directly. Display captures already return a QFuture and run on m_grabThread. A window can be just as big, so I will make the interface method return QFuture<CaptureSystemResult<QImage>>, as captureWholeDisplayImage does. The X11 version will call keepBuffersForAWhile and hand a new private grabWindow to m_grabThread.

Inside grabWindow I want the PNG encoding to proceed while rows arrive. That only makes sense when the image is kept as grabbed, which means the size is invalid or equals the frame size. In that case I create an ArrivingPngEncoding and pass its arrivals callback down. So grabComposited gains a RowsArrived parameter, which it forwards to m_capture.grab. When scaling is needed the callback stays empty.

The closed-window and off-screen errors must still be returned. Every other implementation has to change with it: the Qt screen system returns a ready future carrying its error, and the test fake wraps its image or error in one. In DisplayCaptureService, takeFrontmostWindow becomes future-returning, with early failures given as ready futures. Tests should check that the requested size and window ID still reach the system, and that errors still come through the future.